When the envelope of axial force, shear force or bending moment is shown and the user hovers over a member, the result query line has no envelope form. It should show the largest and smallest value at that local position, each with the label of its governing combination, so the user can read the envelope at a point without opening the full member text.

The result query file builds one-line readouts. `resultLine` covers ordinary results, and `influenceLine` does the same while an influence line is shown. Nothing in it formats an `EnvelopePoint`, which holds a position `x` and `max`/`min` arrays of `EnvelopeValue` with a value and a combo. I will add `envelopeLine` beside them and declare it in the header next to `resultLine`, along with an include of the envelope header. It maps the kind to an index 0 to 2 and returns an empty string for any other kind, the same way `resultLine` does in its default case. Bending uses the moment unit and format, and the other kinds use the force unit and format. It reuses the existing `position` and `valueText` helpers, so the line keeps the style of the other query lines.

The combination label comes from `attrib::labelOf` on `attrib::root()`, which is why the cases header gets included. The member text marks pattern shares with "(pattern)". I leave that mark out of this single line to keep it short, and that is probably acceptable. The caller in the query mode still needs a look so it picks this line while the envelope is shown. A test should check each kind's head text, the max and min values with their combo labels, and the empty result for kinds outside 1 to 3.